The report program needs to meet ISO 9612 more fully. Today it gives exposure levels to two decimals, and it dates a measurement from the end of its first second. Its check verdict names only the 0.5 dB difference rule. It also has no way to compute a task-based survey made of several samples from logs. Levels should be stated to 0.1 dB and times should be right. The verdict should cite the standard. A new `--check-survey` mode, with `--json` for machine output, should evaluate a survey without writing a PDF. Malformed logs, an impossible Te, or an output path that is the log itself must be refused with exit 1, a clear reason, and the log left unchanged.

Right now the test harness sends the program's standard output to /dev/null and keeps only stderr and the exit code. That was enough while the program's only product was a PDF. A survey check prints its result, though, so `run` needs to capture stdout into a file in the temporary directory and hand it back on request. The environment stays the same: UTC, no display, no platform named, an empty `VTCONF_RECORDS`. This keeps the new assertions deterministic.

The expected figures for the fixture report change for two reasons. First, a `SecondRecord`'s `timeMs` is the poll that read the second, and that second covers the one before it. So the first sample at 09:00:00 means measurement began at 08:59:59 and ended at 09:01:34, while the duration stays 0:01:30. Second, exposure levels are stated to 0.1 dB, the way the history window now rounds them. So 85,96 becomes 86,0, and 59,15 becomes 59,2. The peak loses its "LCpeak" label in the report table and reads 136,0 dB. The percentages and the check readings (94,10 dB, +0,40 dB) keep two decimals. The verdict line cites "ISO 9612" instead of restating the 0.5 dB rule.

For `--check-survey` I build a task survey from the fixture log itself. It has one 8 h task with three samples: the whole log, its first half, and its second half. The expected output is worked out by hand. Thirty seconds at 82 and thirty at 88 dB(A) give 86.0 dB over 60 s. The halves give 82.0 and 88.0. LEX,8h is 86.0 dB, the coverage factor is 1.65, and LCpeak is 105.0 dB(C). The survey must be flagged as not meeting 9.3 because the samples differ by 6.0 dB. Notes should report the 5 s gap and the 30 s of C-weighted data left out. With `--json` the output must contain `"meets_standard": false`. Neither mode may leave a PDF behind. The error cases are a bare "9:00" as `from`, which must name the JSON path and give an ISO 8601 example; an unreadable file, which must give the errno text; `--json` without `--check-survey`; and `--output` together with `--check-survey`. All of them exit 1 and print nothing on stdout.

Refusing bad input is best tested as a table of variants of the good fixture, each changing one string. The cases are a peak of 1e9 dB, a `shift_seconds` of 1e300, an infinite calibration gain, and every data line doubled so that `seconds` does not advance. Another is an 800 MB file with no line end, made sparse with `resize_file` so the test stays cheap. The reader should stop at its 4096-byte line bound instead of buffering the whole file. There are also two Te cases: 25 h, and 1 m, which is shorter than the 0:01:30 measured. Each case must exit 1, name its reason, write no PDF, and leave the log byte-for-byte the same. That last point matters most for an output path that is the log, or a symlink to it, with `--force`. The program has to resolve the path before it overwrites anything.

Finally, I want a case whose answer anyone can check: 8 h at 90 dB(A), written with the real `LevelCsvWriter` so the format stays in step. It should give LEX,8h of 90.0 dB and the upper action value text. I pair it with calibration checks in an SQLite records store, before at 0.1 dB and after at 0.5 or 0.6 dB. `accepted` comes from `checkPassed`, so 0.5 is valid and 0.6 must read "results to be discarded", with "results valid" nowhere in the text. This pins down the boundary inclusively.

The help test also has to expect the second usage line and both new options. Since the C-weighted figures and the peak label appear in the window summary too, those tests will probably need the same rounding changes.